When a rate page or service answer is stored, the body is parsed once for the store. Then the history keeping loads the file from disk again and parses it a second time. Storing should read the body once and give both the five newest days and the full history from that one read. A history database that turns out damaged only while writing should be set aside and started afresh, the same as damage found at opening.

Today ReadRateBody tries ReadValetRates and then ReadEcbRates against the store. If neither recognises the body, it falls back to the page parser. KeepPageInHistory then calls LoadPageText and ReadHistoryAnswer on the same path, so the body is read and parsed twice. Nothing guarantees the file is unchanged between the two reads. I want ReadRateBody to take an optional out-parameter that receives the body kind and, for the services, every usable day. For the services it should use ReadValetDays and ReadEcbDays, then fill the store through sources::StoreNewestDays from those same days. For a page it should clear the days and mark the kind as Page, so KeepPageInHistory builds the days from the parsed RateTable and takes the source from the configured address, or from the retired page's address when a service is configured. Keeping the parameter optional leaves the other callers of ReadRateBody and ParsePageFile untouched.

The days must be cleared before each reader, because a reader that fails partway could leave entries behind. NoUsableDay returns false while still recording the kind. ParsePageFile and StoreRatePage have to pass the answer through.

In KeepPageInHistory, an Import that reports damaged should lead to StartAfresh and a second Import. A test should corrupt the pages after the header, expect Import to report damage, expect StartAfresh to report Recovered, and expect the next Import to succeed.